When a window manager or host forces the editor window to a size the panel does not allow, the panel is laid out for that size anyway. On a window that is too wide, or lower than any allowed height, controls and drawing end up misplaced or cut off. Whatever size the window is given, all of the panel should stay visible. When needed, it should be scaled down and centred, with the margins filled by the panel's background.

Right now resized() and the paint helpers call EditorLayout::forSize straight on getWidth() and getHeight(). The only thing that keeps the size sane is the editor's constrainer, and a window manager forcing a size (for example with xdotool windowsize), or a host, can get past it. So I will keep the layout as a member, laid out at the largest allowed size that fits inside the editor, or at an allowed size when none fits (EditorSizeLimits::layoutSizeInside). Next to it I keep an AffineTransform, placement, which scales that layout and centres it in the real bounds. Every child except the ResizableCornerComponent gets this transform, because the corner has to stay at the editor's own corner. paint() fills the whole editor with the frame gradient when placement is not the identity, and then applies the transform. The paint helpers read layout instead of calling forSize again.

Repaint calls are still given in layout coordinates, so they go through a repaintPanel helper that maps them through placement. A panelBounds() accessor lets tests check that the panel and every child fall inside the editor. The tests should cover windows that are too wide, too low for any allowed size, and already allowed.